The WebView test harness cannot check how the control behaves when its web engine's page process crashes or when a script runs too long. These events are not recorded, and a test has no way to make a crash happen. Tests should be able to cause a page-process crash, see it reported, and check that the control recovers.

The test header describes a WebView control on the real web engine whose events are logged as text lines: Starting, ContentLoading, DOMContentLoaded, Completed, NewWindow, Unsupported and Permission. Nothing covers the renderer dying or a script hanging. So the header comment needs "ProcessLost" and "LongRunningScript" added to the documented vocabulary, and the recording code has to emit those lines too. To cause the crash I want a real one instead of a simulated signal, so I am declaring webProcesses(), which lists page-process ids among this process's descendants, and killWebProcesses(), which sends SIGKILL to each and returns how many there were.

Walking descendants matters because the engine may belong to this process or to a command-line host it spawns. Searching process names system-wide could hit unrelated browsers. The count lets a test assert that something was actually killed rather than pass vacuously when it finds zero processes. Tests should pin down that killing yields exactly one "ProcessLost" entry and that navigating again afterwards succeeds.